The test meant to show that number parsing and formatting ignore the C locale skips itself on any machine without a German or French locale installed. Minimal containers and CI images usually have neither, so the test often checks nothing, and nobody notices. It should run everywhere, needing no installed locale and no root. It should fail loudly, not skip, when a comma-decimal locale cannot be made. It should first prove that the C library really reads numbers by that locale, so it cannot pass without testing anything. It should also restore the process locale however it exits.

Today NumberParsingIgnoresTheLocale saves the LC_NUMERIC name, then tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If neither works it calls GTEST_SKIP. Otherwise it checks that TPDFNumber::createNumber("1.5") reads 1.5 and that formatReal(1.5) gives "1.5", and it restores the locale only as the test body's last statement. So coverage depends on what the host happens to have. Even when the test does run, it never confirms that the chosen locale really uses a comma, so a passing result proves less than it seems.

I plan to build the locale myself. A tiny source with only an LC_NUMERIC section (decimal_point U+002C, empty thousands_sep, grouping -1) goes into a ScratchDir and is compiled with localedef into that same directory. LOCPATH then points there, and setlocale(LC_NUMERIC, "comma") picks it up. That needs neither root nor any locale package beyond the localedef tool itself. One catch: localedef needs -c because the source leaves out the other categories, and it then warns and exits with status 1. So I cannot judge success by the exit status. I only treat a system() result of -1 as failure, and otherwise let the setlocale return value decide whether the locale is active. I wrap all of this in a small RAII class in an anonymous namespace. Its destructor restores both the saved LC_NUMERIC name and LOCPATH, unsetting LOCPATH if it was absent before. That way a failing ASSERT cannot leak a comma locale into later tests, which the old end-of-body restore did not guard against. Doing this in a fixture's SetUp would also work, but only this one test wants the locale, so a local guard is tighter.

Whether glibc honours a LOCPATH set at runtime on the next setlocale call probably holds, but the test must not take it on trust. So it asserts, rather than skips, that the locale is active, naming libc-bin's localedef in the failure message. It then asserts that localeconv()->decimal_point is ",", and that strtod("1,5") returns 1.5. Those checks prove the C library now parses by the locale, so the later expectations actually exercise our code against it. The file needs clocale and cstdlib, plus the scratch_dir header from the test utilities.

The test should keep pinning the two real claims: createNumber with "1.5" yields a RealValue of 1.5 under a comma locale, and formatReal(1.5) still writes "1.5". The assertions that come before them only make sure the locale condition under test is really in force.